The table of available buildings on the village page shows each building's costs, the time until it is affordable and whether it can be built. For resource fields it gives no sense of return on investment. Players want a column "Окупится" showing how long a field's added production takes to pay back its costs. They also want to sort by it, with buildings that pay nothing back placed last.

Today the model has seven columns, from "Строение" through "Время" to "Строить", each filled from the evaluation's numeric rows. sort() orders by a column's value, puts never-affordable buildings last in either direction, and keeps the planner's order for ties. DisplayRows() returns a std::array of 7 strings per row, which the tests compare against. I want an eighth column, "Окупится", holding the payback time of a resource field. That time is probably derived from the field's added production per hour against its summed costs. Non-field buildings return nothing, so they must sort last by this column in either order, the same way unaffordable ones do by "Время".

I am keeping DisplayRows() at seven texts rather than widening the array. Widening it would force every existing test expectation to change. The comment then has to say that it covers "Строение" to "Строить" only. Several other things need a look: columnCount, headerData, data and the sort key for the new column, plus probably the evaluation or planner supplying production deltas. Tests should pin down the payback value for a field, an empty cell for other buildings, and their position last when sorting by "Окупится" ascending and descending.